Scattering fields from process 0, and gathering them back to it, costs one MPI message per run of cells. Every row segment a process owns travels on its own, and process 0 works through them all one after another. With many processes or ragged regions this means a flood of small messages and latency that dominates synchronisation time. Each process other than 0 should instead exchange a single message with process 0 per scatter or gather of a grid or stack. Every value must still land exactly where it does today, and processes that own no runs should send nothing.

Right now MoveRuns, GatherGridCopy and GatherStackCopy all follow the same pattern. Process 0 uses WalkRunsOfOthers and issues a blocking MPI_Send or MPI_Recv for every run, with the run's row r as the tag. Every other process uses WalkOwnRuns and does the matching receive or send per run. The message count therefore grows with the number of runs, not with the number of processes. Process 0 also serialises all of them, because each call blocks. That is the cost I want to remove.

My plan is to pack each process's runs into one contiguous buffer, in walk order. On the non-root side I walk the own runs twice. The first pass adds up the lengths, so I can return early when the total is zero and otherwise size the buffer. The second pass copies values in, for a send, or out, for a receive. On process 0 I first count the cells per owner from one walk of the others' runs. Then, for each rank q from 1 upward, I walk again, keep only the runs owned by q, and pack or unpack them through a single buffer sized to the largest count. For a gather the receive comes before unpacking; for a scatter packing comes before the send. The whole thing depends on both sides walking the runs in the same order for a given owner. I believe that holds, since both walks derive from the same layout and entry, but I should confirm it in WalkOwnRuns and WalkRunsOfOthers. The packing is then purely positional.

I could have used MPI derived datatypes, or an MPI_Gatherv or Scatterv with counts. Derived indexed types would avoid the copy, but they complicate the stack case with its values_per_cell stride and still need per-run bookkeeping. Gatherv would also need process 0's own contribution arranged in some form and a collective call on every rank. Point-to-point with packed buffers keeps the structure of the existing code and lets ranks without runs skip the exchange entirely. Re-walking the others' runs once per rank costs O(P × runs) on process 0. That is local work and should be cheap compared with the messages it saves.

The tag needs thought. The old code used the row as tag, and the halo strips also carry their row as tag. A fixed tag like 32767 keeps these packed messages apart from halo traffic. 32767 is also the lowest value MPI guarantees for MPI_TAG_UB, so it is always valid. There are edge cases too. A rank with zero cells has to be skipped consistently on both sides, or one side blocks forever; both sides compute the count from the same layout, so they agree. CellsOfOthers guards with owner < process_count so a stray owner value cannot index past the vector. If no rank owns anything, std::ranges::max over the counts gives zero, and the buffer is simply empty. Message size is cast to int, which caps one process's payload at INT_MAX doubles. That is probably fine, but it is worth keeping in mind for very large stacks.

The gather-copy functions currently walk runs inline, so they need the same change. They can call the new send and receive helpers with a cell lambda returning &source(r, c), &copy(r, c), or the levels pointer with values_per_cell set to level_count + 1. Process 0's own cells are still filled locally before the receives, as today.

A test should scatter and then gather grids and stacks with several levels. It should use distinct values per cell and per level, on a layout where each process owns several disjoint runs, and check that every cell returns to its owner's value. Ideally it should also include a rank that owns nothing, so the skip path is exercised on both sides.